Several test files each carry their own copy of a small helper that picks a port on 127.0.0.1 that nothing listens on, so a test can make a connection fail at once. One copy even has a different name. The tests should share one helper so the behaviour stays the same everywhere and only needs changing in one place.

In this test file, `closedPort()` sits in the anonymous namespace. It opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads `serverPort()`, closes the server and returns the port. The "dead-22" sighting and `requestConnectionNoAnswer` use it to get a peer whose connection is refused. Other test files hold the same body: a `closedPort()` in the air-grab tests, an inline copy inside `closedPeer()`, and `unusedPort()` in the HTTP client tests. `unusedPort()` never calls `close()` explicitly, but the probe is destroyed on return anyway.

I'll put one `closedLoopbackPort()` into the shared test environment next to `LogCapture`. It gets a header declaration and a comment saying any connection to it is refused, and the `QTcpServer` include moves there. Then I delete the local copies and switch every call site. The name states both "closed" and "loopback", which neither old name did. The gap between closing the probe and connecting is an inherent race that stays as it was. I still need to check whether this file uses `QTcpServer` elsewhere before I drop its include. No new test is needed: the existing refused-connection cases, such as `requestConnectionNoAnswer` expecting `result:peer-a1=false`, should keep passing unchanged.